Walking through the pages of a document one after another gets far slower than it should when a single page-tree node holds many pages. Each step to the next page searches that node's kids from the first kid to find where the previous page sits, so a node of thousands of pages costs the square of its size to walk. The walk should do work roughly in proportion to the number of pages, while returning exactly the same pages as now. The page lookups should also report how many kids they looked at, so that tests can check this.

Right now, when GetNextPageRef is given the previous page's reference, it goes through the previous page's /Parent to that node's Kids. It then scans the kids from index 0 until it meets one whose ObjNum and GenNum match PrevRef. If that kid is not the last one, the next kid is handed out when it is a page; otherwise the code falls back to FindPageRef. The comparison is already numeric, with no text output. The problem is where the scan starts. When pages of one node are asked for in sequence, the k-th request walks k kids, so the whole walk costs quadratic time in the node's size.

I want to remember what has already been scanned. I'll keep one small record per document: which Kids array it describes, how far into it I have looked, and a hash map from (object number, generation) to the first position where that pair occurs. A lookup checks the map first. If the pair is not there, the scan continues from where it last stopped, adding each kid it passes. It stops at a match or at the end. Over a sequential walk, each kid is looked at once. I key the map on a 64-bit value made from the two numbers, each cast through uint32_t so that a negative number cannot smear sign bits across the other half. I could have kept only the last position and checked the next slot. But that breaks when pages are asked for out of order or the same page comes twice. The map covers those cases and still finds the first match.

Several edge cases matter here. A kid listed twice must still resolve to its first position, so I use emplace, which keeps the earlier entry, and skip the match test when the insert fails. Kids that are not references are counted as looked at but never entered. If the record describes another array, or has looked past the array's current count, I start it over. An array pointer might be reused for a different parse, and whether the count guard is enough there probably still needs a look. ChangeObject has to clear the record as well, next to the font collection it already resets, because a replaced object can change a node's Kids.

For measuring, I add a counter FKidsVisited, exposed as KidsVisited(). It goes up for each kid the position search reads, once each time the sibling step reads the kid after the previous page, and for each kid the FindPageRef loop visits, so the fallback walk counts too. The header needs the new member, the record type and the private KidPosition declaration.

A test should build a node with many pages and walk it page by page. It should check that every page comes back in order and that KidsVisited stays within a small constant times the page count. It should also cover a duplicated kid resolving to its first position, and a walk repeated after ChangeObject.